A planar input that sets the cap-slab option to 1 (solve) or 2 (write the model) reads its slab record, then analyses the cap as rigid. Today only the runtime log says so. The echo and the results report are exactly those of a run without the option. Anyone who keeps only the reports has no sign that the slab stage was skipped. The same warning line should appear under TABLE B of the echo and under the heading of the results report, before the first load case. Everything else in the reports, and the log's single mention, stays as it is.

For a planar run with cap-slab option 1 or 2, the program writes one warning line into the runtime log. That line says the cap is analysed as rigid. The run makes no slab-stage files, such as gslab.dat or in.sfe, and out.res, out.sum, out.tab and out.sta are byte-for-byte those of the rigid run. The log is the only place the option is acknowledged. The log is also the file users are least likely to keep beside the results, so the reports themselves should carry the warning.

I want the exact log wording in two more places rather than a new phrasing. Other input warnings already go into the echo under the table of their section; the unit-system and soil-model cases, for example, sit under their TABLE headings. The cap-slab option belongs with the control values, so it goes under TABLE B, before TABLE C. In the results report it goes after the "COMPUTATION RESULTS" heading and before the first "LOAD CASE :". There a reader sees it before any number it qualifies. Reusing the same text also lets the test check the placement precisely.

The code that writes the echo's TABLE B and the results heading needs to know that this is a planar run with the option set. That state is probably already held where the log warning is raised, but the path still needs a look. out.sum, out.tab and out.sta must not change. The log must still hold the line exactly once, which matters because the console's warning count reads the log. The heading area of the report probably already has an empty line before the first case; I need to check that the insertion keeps the rest identical.

The test should keep the old equality checks for out.sum, out.tab and out.sta. For out.res, it should find the line exactly once, between the heading and the first load case. Cutting that line out must give the rigid run's report exactly, which proves nothing else moved. In the echo, the line must start at a line beginning, after "* TABLE B *" and before "* TABLE C *". Both option values, 1 and 2, go through the same checks.